When a run fails, its JSON result gives the cause and next step only as readable sentences. A script cannot branch on these sentences, and the transcript does not record them at all. The run's JSON should also carry stable words for the cause and the next step. The transcript's exit record should carry the same cause, next step and words. That way a program can act on a failure, and the transcript alone explains it.

Today ReportEnd computes an Advice only when status is 1. It writes the JSON fields code, cause and nextStep from advice.code, advice.cause and advice.nextStep. The transcript's exit fields stop at skipReason, so a transcript read on its own never says why the run failed or what to try. There is a machine word for the cause (the code field) but none for the next step. NextStepCode maps an advice's code to a step word. It gives "finish-update" when the printer may be waiting in update mode, unless the code is "another-copy". It returns empty when there is no code or no next step. I call it once with the same updateMode that CurrentAdvice got.

I copy cause, nextStep and the code into locals. The transcript lambdas capture by value, and the same values feed both the transcript and the JSON document, so the two cannot disagree. I add causeCode next to the existing code field rather than renaming code, so scripts that already read code keep working. The refusal JSON now uses causeCode, cause, nextStepCode and nextStep too, so every run reads alike. OrNull turns empty strings into null, which covers a successful run where the Advice is default-constructed.

Tests should pin down several cases. A failing run with each kind of code should get the mapped step word. A run in update mode should get "finish-update" except for "another-copy". A success should give nulls in both the JSON and the transcript. An unknown code that has a next step should give "run-again".